The command-line probe for the DDS bridge can only read joint states and robot status, and can only send MIT and motor commands. The bridge now also publishes diagnostics and takes set points for the other control modes (position-velocity, velocity, force-position), plus plain joint position and velocity arrays. The probe cannot see or drive any of these, so a robot configured with non-MIT motors cannot be tested from the command line. The probe should be able to echo diagnostics as JSON and publish each kind of set point, given per joint name, or as an ordered array for the joint arrays.

Today the shared probe header gives Endpoints four topics (joint states, status, MIT, motor), each with a reader or writer, and a Wanted flag for each. open_endpoints walks a fixed array of sides, and wait_matched checks each endpoint in turn by hand. The echo command can pick "states", "status" or anything else, which means both. Nothing here knows of the diagnostics topic or the five new set-point topics, so they can neither be opened nor written.

Diagnostics fits as one more reader, like status: a diagnostics topic and endpoint in Endpoints, a diagnostics flag in Wanted, and a to_json overload for DiagnosticArray so echo can print it the same way. The five set-point topics all carry per-joint values and are all writers. Spelling out ten more named members would bloat open_endpoints and wait_matched. So I give them an enum, SetpointTopic, with a fixed count, and keep them in parallel arrays: topics and writers in Endpoints, flags in Wanted. In the source file, an array of DDS topic names and an array of type descriptors line up with the enum, so open_endpoints can push them onto the side list and wait_matched can loop over them. This means the fixed C array of sides becomes a vector. The enum order has to match those arrays exactly.

For the values I use one container, SetpointValues, with names and then a list of fields, each a column across the names. field_count gives how many numbers each named topic takes per name, and add_setpoint parses "NAME=v1,v2" or, for the joint arrays, a bare "v1,v2,…" of any length. The joint arrays carry no names because they follow the robot file's order. Parsing goes through C's number reading so that "nan" and "inf" pass through. That matters, because NaN may mean "leave as is" to the bridge. The main edge cases are a wrong value count, a missing "=", an empty name and trailing junk. Each should return an error string, not throw. write_setpoints takes the writer, topic, seq and stamp, as write_mit does.

On the command side, echo gains a "diagnostics" choice, and "both" has to be spelled out, since the old catch-all no longer works once there are three topics. The command options need one list per set-point topic, and the flush loop should wait on the new writers too. Tests should pin down the field count of each topic, parsing of good and bad inputs including nan and inf, the joint arrays taking any count, and the JSON shape of a diagnostics sample.